xmrender's command line and output handling have several rough edges. Long options cannot take their value after "=" (as in --rate=48000), and "--" does not end the options. An empty -o or --trace name is quietly accepted. Nothing stops -o or --trace from naming the input module or each other, so a run can destroy its own input. Output is always renamed into place, which replaces a symlink or device instead of writing through it. Ctrl-C leaves partial files behind. A full disk on standard output goes unreported. All of this should behave predictably and report clear errors.

Today ParseOptions walks argv by hand. It compares each argument against exact strings like "--rate" and "-o", and it takes the next argv entry as the value. Anything else starting with "-" is an unknown option, and anything else is the input. So "--rate=48000" is refused as unknown, "--" is not recognised, and an empty string after -o leaves options->output empty. The code then derives a name from the input as if -o had never been given. The only conflict it checks is -o - together with --trace -. Nothing stops "-o song.xm song.xm" or a trace and WAV naming one file.

The write path has its own problems. PartialName appends ".partial-" plus the pid, and Publish renames that over the target. That is fine for a plain file, but a symlink gets replaced rather than followed, and a device or FIFO gets replaced or the rename fails. An interrupt leaves the ".partial-" file on disk. When the trace's rename fails after the WAV's went through, the code removes options.output. That deletes a finished WAV whose previous content is already gone. Also, main returns without checking that stdout was flushed, so --help can fail silently on a full disk.

I could keep patching the hand loop, adding "=" splitting and a "--" case. getopt_long already does all of it, including GNU argument permutation. I set opterr to 0 and put ":" first in the optstring, so I can word the messages myself: ':' means a missing value, and '?' means a refused option. On '?', optopt is 0 for an unknown long option, so I use the typed argv entry cut at "=". When optopt is a known long value, the option was given a value it does not take. Values from 256 upward keep the long-only options clear of characters, and OptionName maps either kind back to how the usage text spells it.

The file writing belongs in a shared place, since other tools probably want the same rules. It goes into a small output-file module: write regular files beside the target under a temporary name, write devices and stdout in place, follow links, and remove temporaries on signals. The render then opens both outputs first and closes both. Only then does it commit either one, so that a late write failure in one leaves both names untouched. The one case left is a trace rename failing after the WAV's succeeded: that WAV is complete and stays, which I note in a comment. For this, OpenWav goes away and FinishWav only flushes, since the caller now owns the FILE. The ownsFile field and its pipe special case go too. Any other caller of OpenWav still needs a look. Reading the module moves to a shared reader whose error already names the path, so LoadModule prints it as it is.

The conflict checks run after the default output name is derived, so a defaulted name is checked as well. They are skipped for --info, which writes no file. An input literally named "-" is a file, not stdin, so I compare it as "./-"; otherwise SameOutputFile would treat it as standard output. The trace checks apply only when a trace was asked for. A second positional argument is still refused, and "--" lets a file named like an option be the input.

Tests should pin down several things: --rate=N and --rate N both work; the missing-value, "takes no value" and unknown-option messages; empty -o and --trace are refused; -o naming the input, a symlink to it, or the trace is refused; -o /dev/null is written in place and a symlinked target is written through; a failed or interrupted render leaves the old files and no temporaries; and exit status 1 when stdout cannot be written, for example on /dev/full.